Settings files can be damaged in the field: cut off part-way through a write, or with stray bytes in them. Loading such a file has to fail only by returning the usual error report, never by crashing, hanging or misbehaving in any other way. Nothing checks this today. We want coverage that feeds many damaged variants of a real saved file through loading.

The existing `SettingsFileTest` cases cover well-formed files and explicit rejection cases like the "is this a config file" check, but nothing checks that `LoadSettings` holds up against files that are broken in arbitrary ways. The contract I want to pin down is simple. `LoadSettings` either returns an empty string, or a report containing " error raised, with message : ". Anything else, such as a crash, an exception escaping, or an oddly worded report, is a failure. I have not yet looked at whether every parser path in the loader really funnels into that report, so the test may turn up places that need fixing.

I start from a realistic file by saving a `TSvSettings` with defaults, a name and a scrambled FTP password, then read back its bytes. Two families of damage follow. The first is truncation at every 17th byte offset, starting at zero, which includes the empty file. The second is 200 copies with one to eight bytes overwritten by markup characters such as angle brackets, slash, ampersand, semicolon, hash, 'x', space and line breaks, since those are most likely to confuse an XML-like reader. I seed `std::mt19937` with a fixed value so failures reproduce. I reuse one settings object across all loads on purpose, because loading over state left by an earlier bad load is also an edge case worth covering. When a check fails, I print only the first 200 characters of the report to keep the output readable.